A preview (and the counting pass) of a backup counts the bytes of a hard-linked file once for every name it has inside the item. The real run copies such a file only once and makes the other names links to that copy. The preview's byte total should match what the run actually copies.

Today PreviewSink and CountSink add `sourceStatus->size` for every regular-file entry they meet. An item holding one file under three names is therefore counted three times. The run itself uses its hard-link tracking to make the later names links to the first copy, at no cost in bytes, so the preview overstates the work. I want the same first-name-wins logic in the sinks that only tell or count. Rather than inventing separate bookkeeping, I'll give `HardLinkMap` a `metBefore` helper. It remembers the first name of a file and reports later ones, and it forgets the file once all of its links are seen. Each sink holds its own map and clears it in `folderItemDone`, because linking only happens within an item. A later name still counts as a file, but with zero bytes. In the preview it is also told with size 0.

A file whose other names lie outside the item is never fully met within it, so its first name in the item is still copied whole. The test needs a file with three names, a file with a name outside the item, and a plain file. It should check that the preview byte total equals the run's `bytesCopied`, and that both equal the sum of the three distinct contents.